The calculator commands `ratio` and `round` refuse values that begin with a minus sign. For example, `round 1 -.5` or `ratio 1 2 -1e3` fails with an unknown-option error. The calculator itself reads such input, so the command line should accept negative and minus-prefixed values as plain arguments. A genuinely unknown `--` option should still be reported as a usage error.

Right now `ratio` and `round` each declare a positional "VALUE" option bound to o.values. The synopsis lives in that option's help text ("A B C: …", "WEI [TEXT]: …"). So CLI11 treats anything starting with "-" as a would-be option and rejects "-.5" or "-x" before the transform ever sees it. I want the value commands to collect their arguments as CLI11's unrecognised extras, in order, instead of through a positional. That way "-.5", "-inf" and "-&H10" reach the calculator. Only unknown "--" tokens should be refused afterwards, with the same "argument was not expected" message. Real options like -o FILE and --lines must still parse when mixed among the values, e.g. `ratio 4 -o - 1 -5`.

The cleanest approach is to have addValueCommand take the synopsis and the values vector itself. It sets allow_extras and puts the synopsis into the help and usage line. Per-command positional declarations would each need the same workaround. At this call site I pass "A B C" and "WEI [TEXT]" plus o.values, and drop the add_option calls. Tests should pin down that minus-prefixed values work for both commands, that `ratio -x 1 1` exits 1 with no output, and that `ratio --bogus 1 2` still gives the one-line usage error.